Changing only the display range over an unchanged layout currently rescales the pixel map on the scan workers when there are any. I want this rescale to run plainly on the calling thread, with no worker pool passed into map building, while producing the same map as before.

Today buildPixelMap takes an optional ScanWorkers pointer. When the layout and the value size match, it clears the values and calls rescalePixelMap. That function packs the map and scale into a RescalePass and, with more than one worker, runs rescaleTask on the pool, each worker striding over degrees. Otherwise it runs the task inline. Per degree, rescaleDegree recomputes each listed pixel's distance, stops at the first sample position not below 20400, and stores the count in listed[d]. countListedBorders and maxRange then run once afterwards. Each degree's work touches only its own list, so the split is correct. But it probably buys little for a pass this simple, and it couples map building to the worker pool and its thread hand-off.

I will fold rescaleDegree into a single loop over kDegrees inside rescalePixelMap. The per-pixel arithmetic, including the exact row truncation, stays untouched. I will drop RescalePass, rescaleTask and the workers parameters, and update the header comment and declaration. Callers that pass workers, probably rebuildScanGeometry, still need a look. A test should check that a rescale gives the same samples, listed counts, border counts and maxRange as a fresh build at the new scale, including pixels that leave the reach.